Starting the app feels slow: the main window appears well after launch, and there is no way to tell which step of the start takes the time. The window is what a person waits for, so it should appear as early as possible, with the status item and menus following it instead of holding it up. Each step of the launch, from process start to the window's first frame, should also be marked in a consistent way, so start time can be measured and regressions caught.

Right now startModel runs PellowmarModel::start, does the launch bookkeeping such as widget build checks, calls installViews, rebuilds the status menu, wires the revision and memory connections, installs observers, and then either starts a launch-locate task or brings the window to front. Nothing records when any of these finishes. In installViews, prepareAppViewEngine runs with the model and then MainWindowContent is shown, so the time to the first rendered frame is hidden inside that call. Elsewhere in the launch, the status item and its menu are built before the model, and the brand artwork is read on the main thread.

I add a shared markStartPhase facility and call it at each boundary in this file: after the model is made, after bookkeeping, after the views, after observers, after the window is shown or the locate task is started, and once the view engine is ready. For the first frame I connect once to QQuickWindow::frameSwapped, set up before showView. The connection is direct so the stamp is taken on the thread that swaps the frame, not when the main loop gets to it. It is single-shot, so later frames add nothing. I keep these marks as plain named calls, not timers wrapped around each step, because the phases are spread across several files and one chronological stream reads best.

The rebuildStatusMenu call here stays. With the status item deferred elsewhere, that call returns early until after the first frame, or until the one-second fallback timer fires if the window stays hidden. A test should check that the phase names come out in launch order, that "first frame" is recorded exactly once, and that a hidden window, as with a launch locate, still gets the status item after the fallback timer.